In the categories window, Rename does nothing unless the highlighted entry is also selected. A keyboard user who tabs into the list or arrows onto an entry, including the only entry of a one-entry list, cannot rename it. The same happens after Ctrl+Space or Ctrl+click deselects the entry under the cursor. Rename should act on whichever entry the user is standing on, and do nothing only when there is none.

Right now renameSelectedCategory takes categoriesView_->currentItem() and returns early unless that item exists and isSelected(). The comment next to that check assumes a window that opens with nothing selected has nothing to rename. Keyboard focus does not work that way. The list can get focus and a current item without any selection. Arrow keys on a one-entry list move nowhere, so they never select anything. Ctrl+Space and Ctrl+click can clear the selection and leave the current item in place. In all of these cases the user is plainly standing on an entry, yet Rename quietly does nothing. I keep the guard for no current item at all and drop the selection check.

The function's meaning changes, so I rename it renameCurrentCategory in both the header and the button connection, and I rewrite the comment to list the cases. A test should tab into the list, or arrow onto an entry, or deselect it with Ctrl+Space. It should then press Rename and check that the name dialog opens for that category's ID.